The cybergraphics.library emulation accepts calls to ScalePixelArray but does nothing: it returns 0 and draws no pixels. Programs that scale RGB or ARGB image data into a window or screen, such as thumbnails or scaled backdrops, show blank areas. ScalePixelArray should draw the source rectangle scaled to the requested size at the given position in the RastPort. It should return a pixel count the way ReadPixelArray does, and bad arguments should be logged and refused rather than drawn.

Right now LVO_ScalePixelArray ignores every argument and returns 0. Its neighbour LVO_ReadPixelArray already checks platform::library_ready and returns width * height. I want ScalePixelArray to follow the same pattern. First I check that the library is ready. Then I check the input. I take the source pixel size as 3 bytes for RECTFMT_RGB and 4 for everything else, and I refuse the call in three cases: the source is null, the format is greater than RECTFMT_ARGB, or srcMod is smaller than srcW times the pixel size (that would make the rows overlap). Each refusal journals a FAULT line naming the reason and returns 0, so misbehaving programs are easy to spot in the journal. I compute srcW times the pixel size as unsigned so the product cannot wrap inside UWORD.

For the drawing I use the begin_drawing/end_drawing pair from the layer header. That way clipping and surface access are handled in one place and I don't touch the RastPort myself. The resampling itself goes in a separate scale_pixels helper that takes a PixelSource and the target surface. It returns a long, and I clamp negative results to 0 before returning a LONG. Tests should cover: each fault path returns 0 and draws nothing; an RGB and an ARGB source scaled up and down land at destX/destY with the right size; a padded srcMod is honoured; and a RastPort that fails begin_drawing returns 0.